The calibration channel dialog takes temperature set points that no real measurement could reach: far below absolute zero, or absurdly high. They are only caught later, if at all. It also seems to keep reading edits past an empty one. The set points and the delay should also become the stored defaults as soon as "下一步" is accepted, so a run that is killed mid-way can be continued with them. Out-of-range points should be refused with a message naming the point and the allowed range. A refused "下一步" should store nothing.

Today the dialog's "下一步" handler checks the delay and each temperature edit. It rejects text that is not a finite number, such as "nan", "inf" or a half-typed "-", with "校准温度设置无效：…". It rejects a timestamp clash with "已有同一时间的校准项目，请稍后再试！". It then fills m_system.CalibrationDelay, CalibrationTemp and CalibrationData and accepts. A parsed value is never range-checked, so -300 or a huge number gets through. Where the delay and set points are written as defaults (SystemSetKeys::CalibrationDelay and CalibrationTemp through Tool::getSystemSet/setSystemSet) still needs a look. Probably it happens later in the run, so a run that dies early leaves the previous defaults behind.

I will add a range check once a value parses: reject below -273.15 or above 10000. Both ends are inclusive, so "-273.15" and "10000" pass. The message is "温度点N超出范围（-273.15℃～10000℃）：text", with N the 1-based position of the edit and the text as typed, e.g. "-273.16" or "10000.01". I will not clamp. Silently changing a set point is worse than asking the user to fix it. The check sits beside the existing finite-number check, so it runs in the same order as the other per-point messages, before anything is stored.

The list of set points ends at the first empty edit. Anything after it is neither used nor checked, so {"25", "", "-300"} is accepted with just 25. That keeps a stray value in a later edit from blocking a run the user considers finished. The position counter must still match the edit's index, so "温度点2" means the second edit.

After every check has passed, and only then, I write the delay and the joined set points ("15" and "0,50,100") to system settings. This happens before accept(). Any refusal, whether range, parse or time clash, must leave both keys untouched. A fresh database then still reads back empty strings. Writing before the checks, or writing partial lists, would defeat the point of resuming.

The tests need to cover several things. A refused "下一步" with -300 stores "|". A later accepted one with {"0","50","100","","150"} stores "15|0,50,100". The data rows cover just below absolute zero, just above 10000, both exact ends, and an out-of-range value after an empty edit. The existing comparison of m_system.CalibrationTemp must truncate the expected list at the first empty entry, since inputs with gaps are now in the data.